The kind of programme (race, official practice, practice, and so on) is passed around as a plain integer, with named constants like kRace and kOfficialPractice. Nothing stops a caller from passing a series number, a lane count or any other int where a programme kind is expected. The result is a wrong printout or file lookup instead of a build error. I want the programme kind to be its own type everywhere it is used, including the printing tests, so such mix-ups fail to compile. The printed titles, headings and layouts must stay exactly as they are.

Today the print tests treat the programme as an int. openBrowser takes `int programa = kRace` and stores it in BrowserSetup::programa. The classification test loops `for (int programa : {kRace, kOfficialPractice})` and builds a HeatReport whose first field is that int. The titles case table keeps `int programa` next to `int language` and `int seriesCount`. Those three ints side by side show the risk well: swap two fields in an initializer and it still compiles. In other code the same constants index the series-count array of the event header and are passed to addSeries, deleteSeries, seriesFileName, startLane and makeResultsBrowser. In every one of those spots an int slips in without complaint.

The fix is a scoped enumeration, ProgrammeType, with enumerators such as Race, OfficialPractice and Practice, used in every signature that now takes `int programa`. I prefer a scoped enum to a plain enum or typed int constants. A plain enum would still convert silently to int, so it would not catch the confusion I am after. A scoped enum refuses the implicit conversion. Where the numeric value is truly needed, as when indexing `event.seriesCounts`, an explicit `index(ProgrammeType)` helper makes the conversion visible at the call site. The enumerator values probably have to match the positions in the header's four-entry count array and whatever file prefixes like CRS and OFC hang off them. I will check that the order matches the current constants before I drop the old ones.

In this test file the changes are mechanical, but some are forced by the type system and not just cosmetic. openBrowser's parameter and default become `ProgrammeType programa = ProgrammeType::Race`, and BrowserSetup::programa has to take that type. HeatReport's first member must become ProgrammeType. Otherwise brace-initialising it from an enum class value stops compiling, since there is no implicit conversion. The Case struct in the titles test needs its `programa` member retyped for the same reason. The loop variable in the classification test becomes ProgrammeType over a braced list of two enumerators. The comparisons `programa == ProgrammeType::Race` keep working, because a scoped enum still supports equality with its own enumerators.

A few edge points matter. In `HeatReport{programa, programa == ProgrammeType::Race ? 2 : 1, "2", 3}` only the first field changes type, so the series count stays an int. The ternaries that choose between the race and practice title strings and expected values keep the same branches. The default argument must remain Race, so callers that omit it behave as before. Some longer lines grow past the formatter's width, so I will rewrap them and leave the logic alone.

Outside this file the same migration reaches the results-browser tests, the event manager and its tests, and the result-table writer that uses startLane and makeResultsBrowser. Any remaining user of kRace, kOfficialPractice or kPractice, and any function still declared with `int programa`, still needs a look. The old constants should go away entirely, so a leftover use shows up as a compile error and not as a silent int.

For tests, the main thing to pin down is that nothing visible changes. The quadrant print for official practice still gives "Quadrant de voltes ràpides acabada la màniga 4" once. The classification print still shows "Classificació cursa - Sèrie:2" for a race and "Classificació entrenaments oficials" for official practice, with laps or fastest-lap text in the fourth column ending at 40 or 38. The Catalan and Spanish title cases still match. The type safety itself is checked by the compiler, not by a runtime test.